A running recording can only be stopped, not interrupted. Users need to pause it and resume it later, from the main window, from a global hotkey (Ctrl+Shift+F3) and from the command line (--pause-recording), so that nothing is captured while paused and the finished file has no paused stretch.

The glyph drawer here sizes each Glyph in SizeOf: the command-button glyphs (Options, Record, Help, Exit) get 24 pixels, everything else gets 16. DrawGlyph paints the Record button as a red ellipse, with a dark-red 1.5 pen and a bright-red brush. The form is getting a Pause button. It sits in the Options button's geometry, is hidden until a recording starts and reads "Pause" or "Resume". So the enum needs a Pause entry, and this file must draw it.

I'll make Pause a 24-pixel glyph by adding it to the SizeOf case list beside Exit. I'll draw it with the same pen and brush as Record, so the two recording controls look related. The shape is two upright bars, drawn as rectangles at x 6 and 14, each 4 wide and 14 tall, from y 5. A test should check that DrawGlyph(Glyph::Pause) returns a 24 by 24 pixmap and that the space between the bars stays unpainted.